The app never manages start at login, so its state always reads as unknown. It never asks for notification permission and cannot show a system notification. New live-inbox events should be able to raise a desktop notification, and the autostart state and permission request should really reach the system.

Right now the Runner visitor in effects answers ReadAutostart with a fixed AutostartState::Unknown. It turns NotificationPermission into a noop, and the comments admit that neither is managed. The live channel is arriving through on_realtime. With it, the inbox will need a Notify command carrying a title and body, which joins the Command variant. Once it is in the variant, std::visit over Runner will not compile until every alternative has an operator().

I don't want OS-specific code (login items, notification APIs) mixed into the Runner, which otherwise only drives the session store and the api. So I move the three desktop commands behind an effects::run overload declared in a separate effects_desktop header. The Runner just forwards to it. Notify must end in Message::Noop whatever happens. A failed or refused notification must not surface as an error. Tests should check that each of the three forwards and that Notify always yields a noop.